Rebuild (and extract) decide whether any file is checked, and count the checked rows, in two different ways. One way iterates whole entries and reads `row.checked`. The other loops over `rows.Checked(i)`. Both should answer from the list's check marks in one consistent way, so the "No files checked" guard and the progress count cannot disagree.

In `RebuildInputsFor`, the early "No files checked" exit runs `std::none_of` over `rows.begin()`/`rows.end()` and tests `row.checked` on each `Entry`. `RebuildArchive` counts with an index loop over `rows.Checked(i)` to size `appended.reserve`. These are two readings of the same fact. Walking by iterator probably builds or touches whole entries just to read one flag. Extract has the same split between `none_of`/`count_if` over `row.checked` and its loop over `rows.Checked(r)`. I'm giving `EntryList` a `CheckedCount()` that reads the marks alone through `Checked(i)`, and using it in both places here and in extract.

The empty test becomes `CheckedCount() == 0`. That scans every row instead of stopping at the first checked one. I accept that cost for having one definition. `checkedCount` becomes const, and the reserve is unchanged. A test should check that a list with every row unchecked still reports "No files checked" and returns nullopt. It should also check that a partly checked list gets a count equal to its checked rows, the same in both functions.